The virtual printer renders receipts from the bytes the program sends, but nothing on screen shows them. A user who picks the virtual printer as the port device has no way to see, keep or throw away what was printed. We want a "Virtual Printer" window that appears when output first arrives and grows as more is printed. It should save the receipt as a PNG at one pixel per dot, clear it, and zoom. It should be fully usable from the keyboard and named for screen readers, so testing receipts without real hardware is practical.

Today the receipt renderer turns bytes into an image, and the tests check it against hand-written streams and the library's graphics and logo files. Those checks stay. What is missing is a place where a person sees the result. The virtual printer device is chosen through the port settings and connected through frmComm like any other device. After that, the paper goes nowhere visible.

I want the window to open on demand rather than at connect time. Connecting already sends a status query whose line feed is real paper, so the window should open then with a receipt 24 dots tall. If the user closes it, later commands that print nothing must leave it closed. The next printed output should bring back the same window object with everything printed so far. Reopening that one instance is simpler and keeps history, where a fresh window per output would lose the receipt. The screen colour flag, gScreenRed, has to be read for each output and not fixed when the window is made. The tests check that the first plane of a two-colour graphic shows blue once the flag is off.

Saving goes through the environment's file dialog abstraction, with the title "Save Receipt Image", the PNG filter and overwrite confirmation. That lets tests drive the dialog with a chosen path. The saved image must be the raw receipt at one pixel per dot, not the zoomed widget. There are two edge cases. A cancelled dialog writes nothing. A path in a folder that does not exist produces an exclamation message naming the path and must not create the folder. Clear empties the receipt and disables Save and Clear. It must not reset the printer's state, because a logo defined earlier still has to print afterwards.

Zoom is a multiplier applied to the receipt label's size. Zoom In and Zoom Out, Ctrl+Plus, Ctrl+Minus and Ctrl+wheel all step it. The tests pin the exact sequence 1.5, 2, 1.5, 1, 0.75, then Ctrl+1 back to 1 and Ctrl+wheel up to 1.5. The zoom label reads the rounded percentage. Ctrl+0 fits the width just inside the viewport, within 4 pixels. Ctrl+wheel has to be caught on the scroll area's viewport before it scrolls. Auto-scroll should follow new output only when the bar was already at the bottom, so a user reading the top is not pulled away.

For accessibility, every button directly in the window takes tab focus and has a clear accessible name: Actual Size, Clear, Fit Width, Save Image..., Zoom In and Zoom Out. The scroll area is focusable and named "Receipt", and the zoom label is named "Zoom". Escape closes the window. The window should open beside whatever had focus rather than grab it, though activation is hard to assert in a test.

Beyond the new form, the virtual printer sink probably needs a hook that tells the window when output arrives, and the test build needs the form's sources. The tests reach the form's members directly: imReceipt, scrReceipt, lblZoom, the command buttons and zoom(). So those names must stay public.